Re-wiring an action to a named command, which happens whenever a window is shown again and looks up its commands, should stay correct. One trigger must still run the command once, not once per wiring. An action wired again under a new name must follow the new name, enabled only while that command is offered.

Today `LigarComando` is tested only for a single wiring per action. Each call probably adds another trigger connection, so a window shown twice would run its report twice per click. A rename would also likely keep the old command attached. The responder window works around part of this by storing the name itself with `setProperty("comando", nome)`. I want `LigarComando` to own that state. It should remember the command name on the action and connect the trigger only once. The name would then be resolved when the action fires, so a later call just replaces the name and refreshes the enabled state. Disconnecting and reconnecting on every call would also work, but it depends on finding exactly our own connection. With the helper owning the name, the caller's `setProperty` can go.

The test extends the existing case. It wires `oferecido` twice to `frmRel.rpt`, and one trigger must raise `executado` by exactly one. It wires the previously greyed `ausente` to an offered name, which must enable it and run that command. Finally it renames `oferecido` to `frmOutro.rpt`, which is not offered, so it must become disabled.